Scripts that do arithmetic, comparisons and duplication in loops still allocate a fresh number or boolean object most of the time. This is especially true when the deepest operand cannot be reused in place, and when values are pushed directly. The allocator churn makes tight loops slower than they need to be. Pushing integers, reals and booleans, and replacing operands with a result, should reuse existing freed objects of the right class wherever possible instead of allocating.

Right now PushInt, PushReal and PushBool always build a new object with New and hand it to Push, and DoDup's longint fast path also allocates with New. ReplaceWith only avoids an allocation when the deepest operand is already of the result's class and only the operand stack holds it. Otherwise it falls through to ReplaceWithOther. The classes apparently keep spares, reachable through T::TakeSpare and detail::TakeOwnSpare, and I want to draw on them. I'll add a small helper that takes a spare, sets its value and retains it once for the caller, falling back to New(...).Detach(). A PushNew wrapper then hands that reference to PushAdopted. PushInt, PushReal, PushBool and DoDup route through it.

In ReplaceWith, after the in-place check fails, I try a spare of the result's class and drop all n operands. That lets each operand return to its own class's spares rather than being repurposed across classes. Repurposing would turn a number into a boolean only to need a number again on the next copy. The extra Retain must balance PushAdopted exactly. Tests should check that values and reference counts come out right across repeated loop iterations, mixed number and boolean results, and the path where no spare exists.